The catalogue tests keep their sample boat-list file in a file-local constant with a very generic name. That name is easy to confuse with, or be hidden by, other boat-list names in the game code or the test fixture. This is probably a build problem today, or at least one waiting to happen. The tests should refer to their sample data under a name that says clearly that it is this suite's catalogue fixture. The file's contents and every expectation built on it must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the test file keeps a raw boat-list text in an anonymous-namespace constant called s_BoatList. The text is a "2.000000" version line followed by four classes. The comment above it says class 0 has three list boats, class 1 none, class 2 two and class 3 one. Five tests write it out with WriteBoatList before building the game: BoatListFileFillsTheClassesInOrder, AddOnsJoinTheirClassByPrefixAndOthersAreLogged, MalformedBoatListsAreRefusedWholeWithOneLogLine, QueriesFollowTheCurrentClass and BoatIconsFallBackToBoatZero.

The trouble is the name itself. s_BoatList reads like the kind of identifier the game code or the fixture could use for its own state. TEST_F bodies are member functions of a class derived from the fixture, so a member of that name in the fixture or its bases would hide the namespace-scope constant. A same-named file-scope static compiled into the same translation unit, for example in a combined build, would probably clash with it too. The anonymous namespace guards against link-time collisions but not against these lookup problems. I still need to check what exactly shares or might share the name, but a file-local fixture should not be competing for such a plain name in any case.

I could qualify every use with an explicit namespace, or rename whatever sits on the other side. Qualifying adds noise at every call site and still leaves a misleading name. Renaming the other symbol touches code outside this suite for a problem that belongs to the test data. The narrowest fix is to rename the constant here to s_CatalogueBoatList, which ties it to the SalvorinCatalogues suite, and to update all five uses. I also re-align the continuation lines of the string so the layout stays readable.

The string literal has to stay byte-for-byte identical, including the odd-looking empty-name entry between Mel_One and MelTwo and the "0" count for class 1. The expectations depend on exactly that data, for example "Alinghi:10 BMW_Oracle:10 Luna:00 " for class 0 and an empty class 1. The malformed-input test also compares against a "before" snapshot taken from this list. The class comment should stay as it is, since it still describes the data correctly. After the rename, nothing in the file should mention the old name.

No new test is needed. The five existing tests are the check: they should compile and pass with unchanged assertions, which shows that the data and its meaning did not move. If something elsewhere was actually clashing with the old name, its own build and tests should be re-run as well, to confirm the conflict is gone.